The JPEG decoder needs to be stricter about scans and wider about colour. Today a file can append scan after scan, and each one makes the decoder walk the whole frame again, so a small file can cost far more time than its size suggests. A sequential frame that codes the same component twice should also be refused as malformed. Both should end in a syntax error. Separately, JPEGs that store colour as R, G, B rather than YCbCr should decode to the same pixels as the reference decoder. The tests' decode helper should also handle empty input cleanly.

The decoder tests decode each sample and compare against reference_pixels, and the bad-progressive test already checks that malformed spectral and approximation parameters give kJpegSyntaxError. What is not pinned is how many scans a file may carry. I take a progressive file, drop its EOI and append many copies of one small scan in its place. Each copy is a one-component DC refinement with Ah 1 and Al 0 and two bytes of data. Each one is cheap to store but probably costs a full pass over the frame. Sequential frames have a similar gap: a second SOS for a component that was already coded is probably accepted today and simply decoded again.

A plain cap on the scan count would catch the endless case, but it says nothing about what the scans actually do. The better fix is probably to track, per component, what has been coded. In a sequential frame that means each component once. In a progressive frame it means each band and bit level in a valid order. Then a repeated refinement, or a repeated sequential scan, becomes a syntax error as soon as it appears. Either way the test should only pin the outcome: 250 extra refinements are refused. For the sequential case I copy the 16x16 grey image's scan, from its SOS marker to just before EOI, and insert it again before EOI. That must also give kJpegSyntaxError.

Colour stored as R, G, B probably comes with component ids or an Adobe marker that says no YCbCr transform applies. The decoder has to honour that rather than convert. I add that case to the existing loop of scan layouts, using the oracle encoder's option for RGB storage, and compare with reference_pixels. That loop is the test that already covers unusual scan forms. Its header comment gets the extra clause.

The decode helper copies the input into an owned buffer. When the input is empty, jpeg.data() may be null, and calling memcpy with a null pointer is undefined even for zero bytes. So I only copy when the length is non-zero. The one-byte allocation stays so the decoder still gets a valid pointer.